The HTTP bridge turns the configured header text into request headers by itself. It splits the lines, strips carriage returns, skips unusable lines and drops the headers that frame the request on the wire, logging each one it drops. Other drivers that send configured headers need exactly the same rules. Keeping a private copy per driver invites them to drift apart. I want one shared way to read configured header text, with the same dropped names and the same log message in every driver that uses it.

Today TRequestBridgeHTTP::GetHeaders walks Fields().Headers line by line on '\n' and removes a trailing '\r'. It passes each line through SplitHeader and skips lines without a colon or with an empty name. A file-local IsFramingHeader drops Content-Length, Transfer-Encoding, Host and Connection, comparing the trimmed name case-insensitively, and a Log call names each dropped header. The logic is sound, but it is locked inside this driver. The sibling code is already being consolidated: ProgramFolderFile and TryISO8601ToUTC are moving to shared homes. So I am moving the header reading into a shared helper in DeliveryHelpers as well.

The helper cannot call this class's Log, so it takes a callback that receives the dropped name, and the driver keeps its own message wording. The reason framing headers are refused stays as a comment at the call site, where the policy is applied. I still need to confirm that the helper hands the callback the trimmed name, as the current message uses it. I also need to check whether platform/AsciiText.h is still needed here once IsFramingHeader is gone.

Tests should pin the edge cases the loop handles now:
- CRLF and bare LF endings, and a last line with no newline.
- Values that contain their own colons.
- Blank lines and empty names, which are skipped.
- Framing names with odd case or surrounding blanks, which are dropped and reported once each.
- The remaining headers keep their order.